Writing a report makes two small C-library writes for every record: the bytes, then the line ending. Large reports pay for this overhead on every line. The report should reach the C library in large pieces, with the file contents and error reporting unchanged.

Today `ReportFile::record` calls `fwrite` twice for each record: once for the bytes, once for "\r\n". Stdio buffers these, but each record still pays two calls. Instead I gather the records, each followed by its CRLF, in a string member. Once that string holds at least 64 KiB, I hand it over in one `fwrite` and clear it. I keep the threshold as a local constant in `record`. The file still stays behind stdio, so `close` keeps its `fflush` and `ferror` checks for catching write failures.

Anything still gathered must be written on every exit path. `close` has to write it before the flush, so that a failure there still sets the error flag and becomes a ReportFileError. A `ReportFile` destroyed without `close` must not lose data either. So I add a destructor that writes what remains whenever the file is still open, and leaves closing to the `Closer`. It can only ignore errors. Declaring the destructor in the header, I also delete copying explicitly, since the object now owns buffered state. A test should check that the output bytes stay identical, with CRLF after each record. It should cover reports below, at and above the threshold, and a report whose object is destroyed without `close`.